Headers, footers and watermarks go wrong on pages that don't match their ticket. A typical case is a 1056 x 816 slide printed under a portrait Letter ticket whose FixedPage carries a tight ContentBox and calls the XPS namespace by a prefix. Such a page should keep its own size. The content alone should be clipped to the content box, and the decoration should sit outside that clip, within the page. The line should be laid out in the printable area turned to match the page. Its unprefixed markup must declare the page's namespace, or the output will not read back.

The rewriter wraps the page body in a scaling Canvas and appends the decoration's fragment after it. It passes the decoration an imageable area through RenderFragment, but my PathDecoration test double ignores that rectangle. So no unit test says which area a decoration is laid out in. That matters most when the page's shape disagrees with the ticket. On a landscape slide under a portrait Letter ticket, the area from the ticket is 784 wide and 1024 tall. A footer laid out in that area would land in the wrong place on a page that is 1056 wide. The area has to be turned with the page, so the decoration should see 1024 by 784 with the same 16-unit origin.

The second concern is the content box. If the decoration ends up inside a clip to the ContentBox, a tight box such as 48,48,720,700 cuts the footer away. The shape I want is an outer Canvas with an identity RenderTransform and a clip to the whole page, 1056 by 816. Inside it, a Canvas clipped to the content box holds only the original body. The decoration's Path is a sibling of that inner Canvas, inside the outer one. The page keeps Width 1056 and Height 816, and the ContentBox attribute does not survive on the FixedPage.

The third concern is namespaces. The fragment is built with createElement on the name "Path", with no prefix. When the root is x:FixedPage with xmlns:x, the default namespace is empty, so unless the fragment declares it, the Path is in no namespace. The end-to-end note records that tavpipe itself refused such output. The serialized fragment therefore has to carry xmlns set to the XPS namespace.

For the unit test, I'll give PathDecoration a public renderedArea member set on every RenderFragment call, before the early return when it doesn't render. That way the rectangle is captured either way. I'd rather record it than assert inside the double, so the test can compare it after Rewrite. Letter's printable area comes from microns, so the extents are not exact: Letter is 816.01 by 1056.01, which leaves right and bottom margins of about 16.01. The width and height checks need a tolerance of about 0.02. X and Y can be exact float compares at 16.

Beyond this file, the end-to-end helper Prepare should also run tavpipe info on the output and run the default chain over it again. That way any package the filters write that the host would refuse fails the test. A separate end-to-end test should check a slide under a portrait ticket, along with a prefixed page that carries a watermark and a footer. TransformPass probably needs to take its clip and n-up placement from the placed printable rectangle rather than recomputing it from the ticket's raw area, so that every pass agrees on the turned area.